Installing an item with a large scrambled attachment means holding the whole unscrambled file in memory before it goes to disk. The plan keeps a full copy of the text, and recording the attachment's digest reads it again. For big meshes or archives that wastes memory and can fail outright. A planned write should be able to get its content piece by piece while the temporary file is written. It should still commit atomically, and the recorded digest should still be correct.

Today a FileChange carries its new content one of two ways: bytes owned in the plan, or a borrowed string_view. change_content hands back a single string_view. In plan_attachment, an unscrambled attachment (key 0) is borrowed through plan_write_view. A scrambled one goes through bytes->text(), which builds the whole decoded string and copies it into the plan. The file-writing layer already accepts a ByteSource that calls a sink repeatedly, so only the plan layer forces everything into one buffer.

I'll add a third form, a produced ByteSource on FileChange, plus a plan_write_pieces entry point. change_content will return a ByteSource. For owned or borrowed bytes it wraps them with a new bytes_source helper, which also replaces the inline lambda in create_new_file. Making everything a source, rather than adding a separate branch for the produced case, keeps one path for commit and for digesting. The attachment planner can then always pass a lambda that calls unscramble_in_pieces, including when the key is 0. The source's captures must outlive the commit, and I say so in the field comment. A source may also be run more than once: record_planned_attachments now digests it with digest_of_pieces, and the commit runs it again. It must therefore yield the same bytes each time. A source failure now comes back as a FileFailure carrying its error, instead of being impossible.

Whatever commit_plan does with change_content needs a look, since its type changes. In the tests, the sample plan should write one file in at least two pieces. The test should check that the committed file matches the whole content and that rollback still restores everything.